Creating a software surface zero-fills its whole pixel buffer, and a write-only lock keeps that content alive. This is wasted work when the caller is about to overwrite every pixel, as with a full-surface upload. Callers need a way to say "I'll replace everything" and skip that cost. Surfaces that are never written must still read back as zero.

Today the software surface assigns its buffer filled with zeros at construction, and textures refresh their samples at once. Every lock hands out that buffer with its contents intact, so a caller that replaces the whole image pays for zeroing and sampling it for nothing. I want a lock flag, used together with DDLOCK_WRITEONLY, that promises every pixel gets written before Unlock. It sits beside the other lock flags as DDLOCK_DISCARDCONTENTS, with its own bit value. I choose a flag over lazy clearing alone because only the caller knows whether it writes the whole surface.

On the surface side, the buffer can stay uninitialised and be zeroed on first use by read locks, ordinary write locks, Target, presenting, and probably texture sampling. A discarding lock just marks the buffer as no longer blank. Flip has to swap that blank state along with the pixels. WritePixels should pass the flag only when its source covers the full width and height. Tests should pin three things for each format: a fresh surface reads and samples as zero, a partial write-only lock leaves the unwritten bytes zero, and a fully written discarding lock reads back exactly what was written.